The tracking benchmarks time one tracking call against a queue object that is already in use. Now that a queue object keeps the stored queue it has read, that is not the whole story. The first tracking call after a restart is on a fresh object, and it still has to decode the entire stored queue once. Nothing measures that case.

I want a benchmark for it, run over both stores and the same queue sizes as the existing tracking benchmark. That way the cost a user pays once per launch can be seen and attributed next to the steady-state cost.

PersistentEventStorage now reads the stored queue through StoredEventQueue, and the queue object probably holds on to what it has read. If so, BM_Tracking mostly measures a warm object after its first iteration, and the cold path is never timed. That cold path is the first call of a freshly constructed object over a store that already holds a full queue. To measure it, each iteration needs a new PersistentEventStorage over a store in a known state, and only the tracking call itself should be timed.

The call appends an event and writes the result back, so the store grows with every iteration. I need to reset it each time. I could call setStoredEvents with the sample events again, but that re-encodes everything, and the exact stored form could drift. Instead I capture the stored bytes once through the new archivedValue. I then write them back with updateArchivedValue, always returning true, while timing is paused. For the keychain store this hands the bytes over as they are. For the user-defaults store it goes through that store's own updateArchived. Either way each iteration starts from the same stored queue of the requested size.

The sample event and the new queue object are also built while paused. After the call, I pause again to destroy the object, so any teardown is not charged to the call. That might include waiting on a pending write or a retry, though this still needs a look. I hold the object in a unique_ptr so I can reset it at that point, which needs the memory header. The completion is ignored, as in BM_Tracking.

The benchmark is registered with storeArgs, so both backends and the same sizes are covered. I also add a line for it to the header comment that lists what each benchmark times. Comparing it with BM_Tracking at equal sizes should show the one-time decode cost.